The kept picture of the squares below the creatures is redrawn far more often than it needs to be. A change to squares beyond the view and the ring of squares around it, such as fog, ground, walls or objects there, throws the picture away even though nothing visible differs. Only changes that can actually reach the view should force a redraw: a floor patch from above or left, or a wall in the surrounding ring, such as a door's other half.

MapBaseDigest walks every square from FirstVisibleX - kPatchReach and FirstVisibleY - kPatchReach up to one past the view. Every square in that range feeds its full contribution into the squares digest: its wall code, its base floor code and its magic-area and arrow words, and probably other per-square state as well. The far reach exists only because a floor patch is drawn from its top-left square and can extend into the view from up and to the left. Nothing else on those outer squares shows. A door's other half, by contrast, can only stand in the square directly round the view. So any edit out there changes the digest and invalidates the kept picture, even when nothing on screen changes.

I plan to split the loop. Squares with x < FirstVisibleX - 1 or y < FirstVisibleY - 1 will contribute only their BaseFloorCode, into a separate Digest that is folded into d after the squares digest. They will skip the wall read, the feature and animated-floor flags and the magic-area and arrow words. I am not cramming the floor code into the squares' four-word Add, because a plain digest keeps the two kinds of square clearly apart. The ring at FirstVisibleX - 1 and FirstVisibleY - 1 stays fully digested, so a wall placed there still counts. The header comment needs to describe the new split as well.

A test should draw the scene once, then change the fog, ground, wall and objects of a square beyond the ring and expect no redraw. A floor code change on that same square should cause a redraw, and so should a wall in the ring square.